Includes and line wrapping drift across the dialog sources. Project headers sit in no particular order, and some signatures wrap well before they need to. The files should follow one consistent layout so that future diffs stay small and the code is easier to scan.

In this file the project includes run gui/HelpContext.h, gui/QtText.h, gui/DialogParts.h, then appearance/FontFaces.h. That isn't alphabetical, and a reader can't tell at a glance whether a header is already included. The second OptFonts constructor also breaks its parameter list after the faces argument, even though the whole signature fits on one line at the wider column limit the rest of the codebase is moving to. I'll sort the quoted project includes alphabetically within their block and join the constructor signature onto one line. Nothing changes behaviourally.

Reordering includes can expose a header that silently depended on something included before it. So I still need to check that every reordered file builds, here and in the sibling dialogs and tests getting the same treatment. No new test is needed. The existing tab-order and focus tests should keep passing unchanged, which confirms that only the formatting moved.